Undoing a meld can take back the wrong card. With two decks, if a wild card goes onto a canasta and another copy of that card (from the other deck) already sits in a different column, undo may pull the earlier copy instead of the one just melded. One column ends up short, the other keeps a card it should lose, and the hand gets the wrong deck's card back. Undo must return exactly the card melded this turn.

Today UndoNewest finds the card to take back with LastIndexOfCardId. It scans PlayerMelds from the end and returns the last card whose cardId matches the entry. That only works if the card just melded is always the last copy of that id in the pile. Squaring a canasta breaks this. In the case I have in mind, a club deuce goes onto the kings' canasta, the canasta is squared again, and the new deuce lands before the jacks' deuce from the other deck. Undo then lifts the jacks' deuce.

The entry already records the card's deck and x, so I can match exactly. The new lookup keeps the same backward scan but requires a matching cardId, the same deck, and the same column, using table.layout.ColumnOf(card.x) against the column derived from the entry's x and pitch. Deck alone is probably enough in most cases, but checking the column as well guards against the same card appearing elsewhere. If no card matches, it still returns -1, and the existing column computation keeps handling that case.

A test should rebuild this exact position and check that the jacks' column keeps 3 cards, the kings' column has 7, and the club2 back in hand is deck 1. Running more random-play actions, and flagging melds that are incorrect with nothing left to undo, should also catch this kind of bug.